The peer-decoder test writes its BMP files into the shared temp directory using names built only from the bit depth. When several builds run this test at the same moment, they overwrite or read each other's files, and the test fails or passes at random. Each run should keep its own files.

Right now, for each bpp, the test copies the image to the clipboard and writes the block as a BMP file. The path is testing::TempDir() plus "peer_", the bpp and ".bmp". Pillow then reads that file. TempDir is probably shared across processes on the same machine, so two builds running this test at once pick the same path for the same bpp. One process can overwrite the file while the other's Pillow is still reading it, which makes the failures flaky.

I'll add the process id to the name, right after "peer_" and before the bpp, using getpid() from unistd.h. That gives a unique name per process without a mkstemp dance, and the path stays a readable string to hand to Pillow. Keeping bpp in the name still keeps the depths apart within one run. Any cleanup of these files that goes by path probably still works, since it uses the same variable, but I should check it.